The site dialog asks whether to save the current site's edits before it closes or shows another site. Deleting a different site or duplicating a site skips that question. Either action can move the dialog off the site being edited, so the unsaved edits are silently lost.

Both actions should give the edits the same chance. If the user agrees to save, the edits are kept. If they decline, the edits are dropped. If the save is refused, for example because the user name is empty, the dialog stays on the edited site with its edits, and the delete or duplicate does not go ahead.

Today `SiteConnectDialog` calls `offerEdits()` on the escape and row-change paths, which the existing test cases cover. `deleteRow` only asks `SiteMessages::kDeleteQuestion` and then calls `DeleteSite`. `duplicateRow` goes straight to `askName_` with `Mode::New`. Neither path gives the current site's edits a chance. Both can end with a different site shown or the row list reshaped, so whatever was typed into the page is gone. That mismatch with close and select is the whole problem.

For `deleteRow`, I keep the delete confirmation first and offer the edits only after the user says yes. A "no" to the delete then costs no extra prompt. I skip the offer when `row == row_`, because deleting the very site being edited makes its edits moot, and asking to save them first would be strange. When `offerEdits()` returns false, the delete is abandoned. That is the refused-save case, where the page already reports the problem and should stay put.

For `duplicateRow`, I offer the edits before the name asker runs. If the save is refused, the user is never asked for a name they cannot use, and no copy appears. I put the check in the same early-return guard as the row bounds. An out-of-range row still returns before anything is asked.

The alternative is a blanket offer inside whatever code switches the shown site. That would fire after the records had already changed, and it could not distinguish deleting the edited site from deleting another one. Putting the offer at the two entry points keeps the order of questions predictable.

In the test I extend the table with an enum for how the dialog is left, and add a third site. Deleting row 2 then leaves rows 0 and 1 untouched. I also install a name asker that always answers "copy", so the duplicate path never blocks. For the delete case the prompter has to expect the delete question before the save question. That means the old assertion of exactly one question no longer holds, so I drop it. After a delete or duplicate the next row shown is not fixed to 1, so the check becomes "selection moved off row 0" matching `left`.

The cases should pin down three outcomes. A saved edit survives a delete of another site. A refused save during duplicate keeps user "u" stored, keeps row 0 current, and reports `kInputUser`. The close and choose cases keep behaving as before.